The lane kernel's smoothing weight always uses a real vector division at every period, and on sets with fused multiply-add that division is slow. Wanted: let the AVX2-class kernels compute the weight faster while still producing exactly the same bits as the scalar division, so results stay identical across instruction sets.

Today SmoothingWeight for a Value computes (period - 1.0) * c / period + reciprocal directly. The lanes pass in the reciprocal once per period, but the division itself stays a division, which the comment insists on because the bits must match the scalar path. On sets with a fused multiply-add there is a quotient path that reproduces the correctly rounded quotient from the reciprocal, but only for trials and divisors it covers. So I want the arithmetic shape of the weight to live in one place, with the division pluggable. I split SmoothingWeight into an overload that takes a divide callable, and keep the old signature calling it with a plain numerator / divisor lambda marked always_inline, so the scalar and portable behaviour stays the same bit for bit.

The lane kernel can then pass a callable that calls QuotientByReciprocal with SF_LANE_FUSED. I prefer this to copying the formula into the kernel, because a second copy could drift out of its operation order. The fused path is only allowed when every busy lane's trial is covered and lastPeriod is within the exact divisor bound. That gate and the extra kFused template parameter on StepGroup belong in the kernel file. The avx2 dispatch must also require fma. Tests should pin down that a call mixing an uncovered trial, such as a subnormal 1e-310, with covered ones still gives each group exactly the bits of its own evaluation.